The file-loading tests do not follow the project's naming style. Function parameters and struct fields there already start with a capital (Folder, Target, Case, Address), but local variables, loop counters, lambda parameters and caught exceptions are lower-case (folder, path, error, c, f, p, i, records, rejection). The mix makes the tests harder to read beside the rest of the code, and it invites more drift. Every name in these tests should use the capitalised form. Nothing a test checks or reports should change, and every test should keep passing as it does now.

Each test in this file follows the same pattern. NotAFile builds a path from a case's Make lambda, calls LoadError and compares Code, Message, Line and Reason. LinkToARegularFileIsRead loads through a symlink. ChangedWhileRead parses a file with ParseIntelHexFile and changes that file from inside the first callback. The helpers Linked and Lines build paths and record text. None of this logic is wrong. The trouble is that names in one scope mix two styles: a lambda takes a `TempFolder& f` next to a helper whose parameter is `Folder`, and the test body catches `rejection` while reading `Rejection`-style fields such as Line and Reason.

I want a pure rename to the capitalised style, with no change in behaviour. In practice: `link` becomes Link, `f` becomes F, `p` becomes P, `folder`/`path`/`error` become Folder/Path/Error, `text` and `i` in Lines become Text and I, `target` becomes Target, and `records`/`refused`/`rejection` become Records/Refused/Rejection. The ChangeCase reference `c` is the one place where I'd rather use a full word than just capitalise it. `Case` reads better, and nothing else in that scope uses that name. For the file path in ChangedWhileRead I use AppPath instead of Path. The variable holds the app.hex file, and the longer name keeps it clearly apart from the Path member of TempFolder.

The risk in a rename like this is a collision, so I check each new name against what is in scope. Records appears as a local and as a ChangeCase field, but the field is always reached through Case.Records, so there is no ambiguity. Lines is a free function, and no local in the ChangedWhileRead body takes that name. Count stays the global constant, and no local shadows it. The callback parameters Address, Bytes and Data were already capitalised, so they do not change, and the captured locals they sit beside now match them. A single capital letter like I or F could in theory clash with a macro from a system header. Nothing here pulls in C's complex header, so that is probably fine, and the compiler will say so if it isn't.

The longer names push two statements past the line limit: the Folder.Write call that builds the starting file, and the final EXPECT_EQ on Refused. Both need reflowing the way the formatter would wrap them. Otherwise the text and layout stay the same.

The other test files in the suite get the same treatment, so the whole set reads alike and no file is left as the odd one out. That includes the accepted/rejected record tests, the download-frame test and the vanished-device test. The UnplugView members there are a case in point: public fields in lower case sit right next to constructor parameters with the same name in upper case. Renaming those fields may need a closer look, because a member called Panel initialised from a parameter called Panel is legal but easy to misread.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every parameterised case passes as before. That covers the NotAFile cases with their exact reasons, such as "a FIFO, not a regular file" and "cannot open: File name too long". It also covers the ChangedWhileRead cases, which must report the same record counts and refusals, for example line 2501 with "no end-of-file record". The generated test names come from Case.param.Name and stay untouched.